In the "Год и часы" window, the legend that explains the month grid is drawn inside the months view, squeezed into a strip under the twelve months. Because of that it cannot be placed, sized or laid out on its own. The window should show the legend as a separate piece of the layout, with the months view giving all its space to the months.

Right now YearMonthsView reserves room for the legend itself. monthsArea shrinks the view by 4 on each side plus kLegendHeight (22) and another 6 at the bottom. paintEvent then calls sheet_->paintMonths into that area and sheet_->paintLegend into a strip 6 below it, indented by 8. The legend's size and position are therefore fixed inside this widget, and the window has no say in them. I want the legend to be its own widget, a YearLegendView held as legend_ in frmYear, so the layout can place it and the months can use the whole view.

In this file that means dropping kLegendHeight and the anonymous namespace that holds it. monthsArea becomes just the 4-pixel inset, and paintEvent paints only the months. YearSheet::paintLegend probably stays as it is and gets called from the new view. frmYear's layOut has to add that view. Any hit-testing in event() that relies on monthsArea automatically uses the larger area. A test should check that monthsArea returns the view inset by exactly 4 on every side.